The same sample pressurized design — six 32 ft laterals with 1/8 in orifices every 4 ft, fed through 150 ft of 1-1/2 in line and 15 ft of lift — is written out field by field in the chart benchmark and in more than one chart test. The hydraulics benchmark also keeps its own four-zone valve design, and a non-pressurized sample is defined locally too. These copies drift apart and make tweaks error-prone. Benchmarks and tests should draw their sample designs from one shared place.

Right now the chart benchmark builds its SystemType in a local Design() function. It sets lateral length 32, orifice spacing 4, orifice size 0.125, six laterals per cell, schedule "40" pipe everywhere, a 12 ft manifold, 150 ft of transport before the valve, no valve and no flowmeter, 15 ft of manifold lift, and Addon 1. The chart tab test and the design chart test carry near-identical copies. One of them also sets TransLengthPostV = 0 explicitly and calls it Pressurized(). The hydraulics benchmark has a different design with 56 ft laterals, 24 per cell, and a KA04 valve. I want a shared test-support header with named samples: SixLaterals, NonPressurized and FourZoneValve. Every caller then includes that one header and stops redefining designs.

In this file I replace the local Design() with samples::SixLaterals() in DrawWholeChart. I drop the direct SystemType.h include because the shared header should bring it in, though I still need to confirm that. The benchmark target also has to be able to see the tests/support include path, so the CMake setup probably needs a look. The explicit TransLengthPostV = 0 in one copy only matters if the SystemType default differs from zero, so I should check that default. The design chart test already pins the pressurized flow between 17 and 26 gpm, and the non-pressurized case at exactly 30. Those checks should keep passing unchanged after the switch, which is the evidence that the shared designs match the old ones.